A load generator that sends requests itself, outside the client's transport, cannot produce the signed targets the server expects, because the signing and counter advance are locked inside the client's send path. It needs a public way to get a correctly signed target, counted as sent, while sharing the client's session.

Today requestOnce builds the full target inline. When session_ is nonzero it increments counter_ and appends the signature parameter, using '&' if the uri already has a '?' and '?' otherwise. The value comes from wire::signRequest over the key, session, counter, method, uri and body. Without a session it sends the bare uri. Nothing outside can reach this logic, so an external sender would have to duplicate it and would let counter_ drift from what the server has seen.

I'll pull that block into a public signedTarget(method, uri, body) that requestOnce calls. Reusing one routine, not exposing the counter and key separately, keeps one place that advances the counter, so external and internal sends stay in step. Callers must send in signing order, as the header comment says. The body defaults to empty there. Tests should pin down three things: with no session the target is the uri unchanged and the counter doesn't move; the separator is right with and without an existing query; and consecutive calls advance the counter, so a later requestOnce signs with the next value.